The list-print page settings dialog refers to its controls by bare numbers such as 1015, 1019 and 1023. These numbers are scattered through the constructor, the settings code, the number-id table and the tests, which makes them easy to mistype or mismatch. Each control should be referred to by a readable name, as the list page-setup dialog already partly does.

Today CSmListPrintPageDlg sets object names like "1015" and "1019" and passes raw integers to AddButton, Control and the kNumberIds table. The tests also poke controls by raw number. Nothing ties 1023 to "left margin" except a reader's memory. The kNumberIds table is ordered title, header, footer, body, left, top, right, bottom, so it contains 1033 before 1032 and 1026 before 1025. That ordering is exactly where a slip would go unnoticed. CSmListPageSetupDlg already has a ControlId enum inside the class, so the natural fix is to give this dialog the same kind of public enum. A separate shared header would couple two dialogs whose layouts differ, for example 1029 and 1031 are screen sizes in one dialog and fonts in the other.

The enum values must equal the current numbers. Object names are built with QString::number, and the code looks controls up by those names. The four font buttons are created with kTitleFont + i, so a comment should note that they must stay consecutive. I'll also extend the page-setup enum with its paper, margin, font and orientation ids. Cancel should use SM_ID_CANCEL, which needs the command-id header. The tests should keep checking that focus goes to kPaper, kLeftMargin and kTopMargin on each refusal, now written by name.